The AAC decoder's limit on a run of samples that cannot decode is only checked once decoding reaches the run, so an answer can be cut short partway through. A run of too-short samples is already visible in the sample table. The streaming source for fragmented input should let a caller see each chunk's sample records as they load, before any sample of that chunk is handed out, so a bad run is refused up front.

Today the streaming buckets source loads chunks one at a time. The first chunk loads in the constructor, then later ones load through the chunk loader. The caller only ever gets full samples back, never the records behind them. The paged moov loader is getting an optional table watch that sees records during the load. The streaming source needs the same hook, so that something like the undecodable-run check can follow a track across fragments in decode order. The natural place is where each chunk's fragment_samples_t has just been built. At that point I call the watch with the trak and the records from first_ onward, and skip empty chunks. That comes before the delegate is made, so no sample from the chunk can be handed out first. For the first chunk this happens inside the constructor, where the table's own trak is used. Later chunks use the stored trak_.

The factory and the constructor gain the watch parameter. This test file must check three things for both tracks of a fragmented file read in small pieces. The watch must already have fired once the source exists. At every read, the count of samples handed out must never pass the count seen. And the sizes seen must equal the buckets sizes of the samples handed out, each once and in order. The trak passed in must also carry the right track id.